When the cash session is closed, the two closing messages the operator types do not reach CONTDATA whole. FechaCaixa cuts them to the width of the MENSAGEM1/MENSAGEM2 columns, so a 40-character message comes back shorter. The operator cannot see that anything was lost.

Each message field on the closing screen (TFormAbrFec) takes 40 characters. Whatever the operator can enter there should be kept in full. Typing beyond 40 should simply not be taken by the field. Closing should still zero the open session in CONTCAIXA and leave NUMEDADOR as it was.

Today FechaCaixa writes the closing row to CONTDATA and clips each message to the size the table object reports for the column. That size comes from TabContData.FieldByName("MENSAGEM1").Size(). The existing test pins this behaviour. It passes a 40-character m1 and expects back m1.left(largura), where largura is that field size. The test's name says the messages are cut at the column. So the code treats truncation as the contract, and the screen offers more room than the storage keeps.

The cause is a mismatch between two widths. The form's message fields allow 40 characters, and the stored column is probably narrower. Clipping silently in FechaCaixa hides the mismatch rather than resolving it. I can think of two directions. One is to shrink the form fields to the column width. The other is to make the storage hold what the form accepts. Forty is the width the screen was designed around, and the requirement is that the operator's full text survives. So I keep the form at 40 and make sure MENSAGEM1 and MENSAGEM2 hold 40 characters. I still need to check the table definition and any schema upgrade path for CONTDATA to confirm the columns are, or become, at least that wide. Then FechaCaixa no longer needs to consult the field size and cut. It should pass the messages through unchanged.

The 40-character limit then belongs to the form, not to the storage layer. On TFormAbrFec, the fields Edit2 (first message) and Edit5 (second) should refuse input past 40 characters. I want to confirm their maximum length is set to exactly 40 and not left at the widget default. If it isn't, anything longer would reach FechaCaixa and probably fail at the database instead of being clipped.

For the direct call, I rename the existing test to say the messages are stored whole. It keeps passing a 40-character m1 and "CONFERIDO" as m2, and now expects both back unchanged. It also keeps the checks that CAIXA in CONTCAIXA returns to 0 and NUMEDADOR stays at 1. I drop the largura lookup and its positive-size check, because the expectation no longer depends on it.

A second test should drive the screen end to end. It opens a session with AbreCaixa and creates the global Tabela. It registers an AoAbrir hook for TFormAbrFec that clicks BitBtn1 to start closing. The hook types into Edit2 a 40-character message followed by "EXTRA", to exercise the limit, and types into Edit5 a second message of exactly 40 characters. It then clicks BitBtn7 and BitBtn3 to confirm. After Formularios::Executa returns, the test deletes Tabela and resets it to nullptr so later tests don't see it. It then checks that CAIXA is 0 and that MENSAGEM1 and MENSAGEM2 for session 1 hold exactly the 40 typed characters, with no "EXTRA" and no clipping. A guard asserting that m1 really has size 40 keeps the test honest if someone edits the literal.

There are edge cases. An empty message must still close the session, and the reopen tests already call FechaCaixa with two empty strings. Text longer than 40 passed straight to FechaCaixa, without the form, is no longer cut by the function. The screen's test covers that limit, and non-form callers of FechaCaixa probably need a look.